The Bolm low-priority-rate derivation, meaning the clock and time words followed by the four rate computations in order, is written out inline in the grouper and again in a test helper. The helper leaves out the clock copy. The Level 1.1 record for one Level 1 record should come from one place, so the copies cannot drift apart.

Right now getGroupLoRates_be hands groupLevel11 a lambda that does two things. It copies scClock, timeStamp and microseconds from the Level 1 record, then calls computeBolmMiscRates, computeBolmSingleRates, computeBolmDataBufferRates and computeBolmEventBufferRates in that order. The derive helper elsewhere runs the same four calls but skips the three copies, so its output already differs from the grouper's. The Vam grouper has a like inline sequence: the three copies, then seven Vam computations. I'm pulling the whole derivation into deriveBolmLowPriorityRate, declared next to the compute functions. I'm not just wrapping the four computes, because the three copied words belong to the record as well.

The lambda then turns into a single call, and derive calls the same function. As a result, derive's output gains the clock and time words, and any test comparing against it will need a look. For tests, I want to pin down that the grouped output matches deriveBolmLowPriorityRate record for record, including scClock, timeStamp and microseconds. I also want a check that the order of the computations is unchanged.